When the master sets or resets another staff member's password in the staff entry form, that password stays in use for good. Nothing makes the user replace it with one only they know. Also, a user who changes their own password from this form can pick a password that breaks the new-password rules, such as one that is too short or equal to the initial password.

A password the master sets on someone else's row, whether a new or an existing one, should be temporary and must be changed at that user's next login. A password a user sets on their own row should follow the same rules as any other new password, and it should not be marked for change.

Today `StaffEntry::save` hashes the password when `change == StaffRegister::PasswordChange::Set`. It writes the hash into `Passwd` inside the `PostRow` callback and sets `m_passwordChanged` once the outcome is ok. Who sets the password, or for which row, makes no difference. The login side now handles a per-staff "must change" mark through `StaffQueries::mustChangePassword` and `LoginService::mustChangePassword`, but this form never writes that mark. A master's reset therefore never leads to a change at login.

Before hashing, I decide whether the edit is the user's own. That holds when someone is logged in, the row is not new, and `num()` equals `StaffRegister::loginRow(m_db, Session::CurrentUser)`. That lookup can throw `DbError`, so it returns `Outcome::failed`. For one's own row I run `LoginService::refusalFor` with an empty current password, which means the rule against reusing the current password cannot fire here. Any refusal text goes back as `Outcome::refused`. Reusing that function keeps the rules the same as the login-time change, instead of copying them into this form.

The row and its mark have to land together. Otherwise a saved hash with no mark would make a master's temporary password permanent. So I wrap `PostRow` and `setMustChangePassword(num(), !own)` in one outer `Transaction`. `PostRow` and `setMustChangePassword` each open their own transaction inside it, so nesting needs a look. For new rows, `num()` also needs a look: it has to return the freshly assigned number once `PostRow` finishes. On `DbError` I restore `m_row` from a copy taken before and return the failure. The mark is touched only when a hash was set. Tests should cover these cases: a master's password on another row, new or existing, leaves that row marked. A user's own change leaves no mark and is refused when it breaks the rules. The change at login then clears the mark.